When two copies of the program run at once, or one runs after another, the Office's save undoes the other copy's work. Continue and the save on exit write back every setting as this copy read it at its start. Values another copy chose since then, such as a slider or the advice level, are lost. The save should write only what this copy's user actually changed. A stored chances count below zero should also count as out of range and give every default with no error, as any other bad key does, rather than reading as no chances.

Today the Office reads its stored keys once, at load. I expect that SaveOfficeSettings then writes the whole window back, key by key, whether or not the user touched a control. That would explain the lost values. If another copy changes "Frame 07 slider 0" or "Frame 01" after this Office read the store, this copy's next Continue or exit puts the old values back. A save should also write nothing when nothing changed. At present the fault is quiet, because the test fakes always hold values this copy agrees with.

The fix I want is to remember, per stored key, the value this copy read or last wrote. A save then writes only the keys whose control now differs. I prefer that to reading the store again just before saving and merging. Reading again would still leave it unclear which side wins on a key both copies touched, and it adds a second parse path with its own error handling. The edge case is the default path. When any key is not a number, or is out of its control's range, the Office takes every default. The user then sees a window that matches nothing in the store, so the next save must write the whole window as shown. The bad key, and every key that disagrees with the defaults, get overwritten. I will mark the remembered state as invalid in that case, so that every key counts as changed.

The chances count joins that rule. A stored value below zero is out of range like any other, and the old special case that read it as 0 and logged error 112 goes. In the main start test, "-3" now gives the defaults, three chances with one used, and no recorded error. The Introductory-level questions then appear, so that test has to queue four answers. The fault table in the Office store test gets a {kOfficeChances, "-1"} entry.

The new test should pin three things. First, a save with no change leaves keys another copy wrote untouched. Second, clicking optAutoTile[0] and then Continue writes "Frame 04" as "0" and nothing else. Third, after "Frame 02" is set to an unusable "7", a fresh Office writes every key at its default on Continue. A restart test on the real QSettings-backed store is also worth adding. It would check that an advice window writes no setting, and that a level chosen there writes only the level.